The loopback connection and listener types carry a raw integer socket descriptor in their public declarations, and anyone can build a connection straight from an int. That ties every user of the header to the POSIX notion of a socket. It also repeats the same hand-written close-on-move logic in each type. I want the platform types to hide what the operating system hands back, so only the platform layer knows it. Moving, assigning and destroying must still close each socket exactly once. Results that report a failure should not be silently ignorable by callers.

Today ConexaoLoopback and EscutaLoopback each store an int descritor_. Each has a hand-written move constructor that exchanges the descriptor with -1 and a move assignment that closes its own descriptor first, guarded against self-move. Each destructor calls the file-local fechar. The header has a public explicit ConexaoLoopback(int) and a private EscutaLoopback(int, porta). So the int is visible to every includer, and any caller can wrap an arbitrary number as a connection.

The need is to keep the descriptor inside the platform layer. I'm doing the same to ConexaoLocal, EscutaLocal and ArquivoNovo. I'll give each class a forward-declared nested struct Estado and hold it through std::unique_ptr. Here Estado is just an int fd whose destructor closes it when it is non-negative. A port that needs a different handle would then probably touch only the implementation file. I considered keeping the int and making the constructor private with a friend, or adding a shared descriptor wrapper in the header. Both still put the POSIX type in front of callers, so the opaque state is the better fit. The constructor taking unique_ptr<Estado> has to be public because the accepting code builds connections. Since Estado is incomplete outside this file, nobody else can usefully make one.

With the fd owned by Estado, the special members become = default. They must be defaulted in the .cpp, after Estado is complete, or unique_ptr's deleter would not compile in the header. The defaulted EscutaLoopback move copies porta_ along with the state, as the old code did. Move assignment through unique_ptr destroys the previous Estado, so the old socket is closed, as fechar did before. A self-move leaves the pointer intact without closing anything, so I lose nothing by dropping the explicit this != &outra check.

A moved-from object now has a null estado_ rather than -1. To keep the system calls from dereferencing null, I'll add a small helper, descritor(estado), that yields -1 for an empty pointer. Calls on a moved-from object then fail from the system with EBADF-style errors instead of crashing. preparar_leitura, receber, enviar, nao_bloquear and aceitar all go through that helper. aceitar wraps the accepted descriptor in a fresh ConexaoLoopback::Estado. abrir_loopback still uses fechar on its early failure paths and wraps the descriptor only once bind, name and listen have succeeded.

In the header I mark receber, enviar, abrir_loopback, nao_bloquear and aceitar [[nodiscard]]. Any caller that currently discards a Resultado will start warning, so the call sites in the rest of the project still need a look. The header also needs <memory>. Code that used the int constructor of ConexaoLoopback must move to the platform layer or stop doing that.

Tests should pin down the ownership rules. Moving a connection leaves the new one able to send and receive, and the peer sees end of stream only when the final owner is destroyed. Move-assigning over a live connection closes the one it replaced. Operations on a moved-from object return failures rather than crash. The listener's port survives a move, and accepting in non-blocking mode still returns an empty optional when nothing waits.